Reading report-list files costs far more memory than the data they hold, and some inputs never finish. While looking for the root line, a reader holds a line of any length. A FIFO or device given as a file name can block or never end. A document that claims huge row or column counts is allocated for with no text behind the claim. `LoadLinesFromFile` keeps every line whole, however long, and keeps lines past what the store can take.

The wanted outcome is that memory follows the cells, not the input. Refused input should fail cleanly with the store unchanged, and the header should describe these limits.

Today `IsRootLine` and `RootTagOffset` lower-case the entire line they are given, so the root-line rule drags in a line of any length. `FindEndTag` simply looks for the first "</replist" after the start, in any case. That means one inside a comment, a CDATA section or a processing instruction ends the root early, and a nested replist element does the same. `LoadLinesFromFile` calls `ReadLn` into a `std::string` and pushes every line into a vector. Its only guard is that the last row fits into `INT32_MAX`, so a single enormous line, or more lines than the store can ever hold, is all read into memory first.

I want one rule for every reader and for the check: only the first 64 KiB of a line count toward the root-line rule. Then nobody needs to hold more than that while looking for a root. Putting the cut inside `IsRootLine` and `RootTagOffset` keeps the check and the readers agreeing, rather than each reader cutting in its own way. The end of the root is to be found by a scan that skips comments, CDATA and processing instructions and counts nesting, instead of the plain substring search. For the file forms, a FIFO, a device or a socket is refused with `EInOutError` error 5, since reading one would either block or never end. I also want `ReadFromXMLString` to refuse "&#0;", which would cut a text short. It should likewise refuse row or column claims beyond 4096 rows and 256 columns that have no matching cell or column elements, because a writer always emits those. Running out of memory should surface as `EKovoRLDataError` "not enough memory on heap" with the store unchanged.

In `LoadLinesFromFile` I bound each line as it is read to four times `CellTextLength` bytes, then cut it with `Utf8Truncate` to the cell's 255 characters, so multibyte text is not split. Before a line is kept I check that `FirstRow` plus the count stays within `TStringArray::MaxCells / (FNrOfCols + 1)`. `bad_alloc` and `EOutOfMemory` are turned into the same heap error. That bound probably makes the `INT32_MAX` test redundant, though I still need to confirm that `MaxCells` keeps it within int. The header comments on `CheckIfValidReplist`, the XML readers, `LoadFromXMLFile` and `LoadLinesFromFile` have to state all of this.

Tests should cover the following:
- A root marker lying past 64 KiB of a line is not recognised.
- A FIFO raises error 5.
- "</replist" inside a comment or CDATA does not end the root, and nested roots are counted.
- "&#0;" is refused.
- Oversized row and column claims are refused with the store intact.
- The stream is left at the end of the line that ends the root.
- A very long line loads truncated to 255 characters.
- Too many lines raise the heap error and change nothing.